The envelope benchmarks, and the solver benchmarks alongside them, only ever put forces, uniform and trapezoidal loads on the twenty-span beam. Partial, linear and concentrated-moment loads are never timed, so a slowdown in how those kinds are handled would go unnoticed. I want the twenty-span, ten-load benchmarks to also have a variant whose loads come from all six kinds.

The shared helper mixedBeam sets each load's kind with k % 3, so only the first three kinds ever appear. It places a load at a = L·k/(loads+2), sets b = L − a, and clamps a to L/2 for trapezoidal loads. deadAndLive in the envelope benchmark builds its beam from mixedBeam(20, 10) and marks every second load as Live. I am adding a trailing kinds parameter to mixedBeam and to deadAndLive, defaulting to 3, so every existing benchmark keeps its current beam. The new benchmarks pass kLoadKindCount. Partial-uniform and linear loads need a third length, c, so for those I split what remains after a: c is half of L − a and b is the rest. That keeps the loaded stretch inside the span.

I am not writing a separate six-kind builder. It would duplicate the spacing and naming logic, whereas adding a parameter reuses it. The trapezoidal clamp now checks load.kind == Trapezoidal rather than k % 3 == 2. Those two conditions only agree when kinds is 3, and if I left the old test, loads of other kinds would be clamped under six kinds.

In the solver benchmark file, I am registering a matching every-kind benchmark next to BM_TwentySpansTenLoads. A string-joining function and a string-joining lambda elsewhere are also being rewritten to append the comma separately, which is unrelated. As a check, the existing benchmarks must still build identical beams, and the six-kind beam must give each span positive load extents that stay within L.